The rule-file fuzzer writes every input to disk twice, once as the rule file and once as the include file. It also switches the process's working directory into a scratch home and back again on each run. That file traffic and the directory switching slow each run down. A crash partway through a run also leaves the fuzzer in the wrong directory. I want the two engines, the keyword-rule one and the word-rule one, to read rule text straight from memory. The fuzzer should touch disk only when an input actually names the include file. The rule engines should gain that in-memory entry point for tests as well.

Today LLVMFuzzerTestOneInput writes the input to "rules.txt" and to "system/nlp/fuzz.txt" under the scratch home. It then makes the home the current directory, and calls CNLP::Create and CNLPBase::Create with the path of rules.txt. Afterwards it restores the fuzzer's directory. Both load_rules implementations only open a CFileBuffer and then walk its lines. So the file is just a carrier, and the real work is the line loop.

My plan is to split each load_rules. The file opening stays where it is. The line handling moves into CNLP::read_rules and CNLPBase::read_word_rules, and each takes a loaded CFileBuffer. CFileBuffer needs a load_text that copies bytes from memory. It must apply the same CR LF folding and NUL termination as load_a_file, so I'll factor that tail into a shared take helper. A buffer taken from memory then reads lines exactly as one from a file. I prefer this to passing a temp path, because the disk write is the very cost I'm trying to drop. CNLPBase's header only needs a forward declaration of CFileBuffer.

There are a few edge cases. An input can still name an include via "include::", or "INCLUDE::" in upper case, and that include resolves through the framework home. So I keep ScratchHome, made once, and write fuzz.txt only when either spelling appears in the text. Other inputs never hit disk. The engines still write their state files into the working directory. Since I stop switching directories, run.sh has to start the fuzzer in a scratch directory, and the header comment should say so. load_text should reject a null pointer and sizes above INT32_MAX - 2 by returning null. Loading again unloads what was there first. One buffer is reused for both engines, reloaded before the word-rule pass because the first pass has consumed its lines.

For tests, the FileBuffer line-rule cases should show that the same bytes read the same lines from memory as from a file. A separate case should cover load_text replacing an earlier load, CR LF folding, the length still counting bytes past an embedded NUL, and a null input leaving an empty buffer. For the engines, a small keyword rule set read from memory should produce the same startup concept line and the same answer as loading it from a file. A word rule such as "blue+boat=blue-boat" should answer "A BOAT, BLUE" the same way.